This connection-state test file is cluttered with boilerplate. Every pause spells out a full `std::this_thread::sleep_for(std::chrono::milliseconds(...))` call. The "wait until the library closes the server's side" poll loop is copied word for word into two tests. The file also includes headers and defines a clock alias that the shared harness should provide. I want the tests to read as plain intent, with one definition of the close check and only the includes the file needs.

The keep-alive session-ended test should also come out of this file, so the same behaviour is not pinned in two places. The remaining tests must check exactly what they check today.

Right now the file pulls in `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<atomic>` and `<thread>`, and defines `using Clock = std::chrono::steady_clock`. The tests pause in many places with `std::this_thread::sleep_for(std::chrono::milliseconds(n))`: the signal pest thread in `request_under`, the 1300 ms wait in the trace test, the 20 ms and 1200 ms waits in the noop test, the 200 ms delay before the closer thread shuts the connection, and the 200 ms wait in the unread-notice test. `ConnectingAgainClosesTheOldConnection` and `UnansweredNoopsGiveHungThenLost` both spell out the same loop. It polls `closed_by_peer()` up to 100 times at 10 ms intervals and then expects it to equal 1.

The sleeps I will turn into calls to a short millisecond sleep helper. That helper belongs in the harness header beside `ms_since`, so other test files can share it. I'll check that it is there, or add it, before touching this file.

`Clock::now()` is still used in the request-closing test, so the alias cannot simply vanish. It has to come from the harness as well, probably next to `ms_since`, which already takes a start time. `std::thread` is still used here too, so `<thread>` must reach this file through `vornal_harness.h`. I'll confirm the harness includes it rather than assume so.

For the close check I'm writing a small local function that takes a `Server`, runs the same bounded poll, and returns whether `closed_by_peer()` ended up equal to 1. The tests then say `EXPECT_TRUE` of it. I considered a macro, or a function that asserts internally so a failure would point at the helper's line. A plain bool keeps the failure reported in the calling test, which matters more here than printing the raw count.

One thing I must keep exactly is the predicate. The old loop exits as soon as the count stops being 0. It then requires exactly 1, not merely nonzero, so a double close would still fail. The helper has to compare with `== 1`, not `!= 0`. It also has to keep the 100 × 10 ms bound, so the worst-case wait stays about a second.

I'm removing `SessionEndedNoticeGivesEnded` from this file. It watches the keep-alive thread pick up `kNoticeSessionEnded` and checks that the server's close right after does not turn ENDED into LOST. That scenario probably belongs with the keep-alive thread tests. Before I delete it, I need to verify that an equivalent test exists or is added in the other file, so the behaviour does not silently lose coverage.

`NoticeUnreadWhenAWriteFailsStillGivesEnded` stays here unchanged apart from its sleep, because it covers a different path: the notice is unread when a write fails. The leftover comment at the top of the file mentioning the session-ended notice still fits because of that test.

For the other headers, `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<atomic>`, I need to check that nothing left in the file uses them directly. If a test still relies on `std::atomic` or a POSIX call, the type or function must come from the harness or the include stays. `<pthread.h>` and `<signal.h>` remain for `pthread_kill` and the handlers, and `<fstream>` and `<sstream>` stay for trace reading.

Beyond building cleanly, the check is that every remaining test keeps its exact timing bounds and expectations. I'll run the suite a few times, since several tests are timing-sensitive. The one place I must not weaken is the exactly-one-close assertion now living in the helper.